The helpers that locate the open print window and fetch a named control from it (failing hard when the control is missing) sit in an anonymous namespace inside this one test file. Other test files need the same lookups, so the helpers should be shared rather than copied.

Right now this file defines two helpers in its anonymous namespace. One is aperta(), which walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a Stampa. The other is trova<T>, which calls findChild by object name and stops the run with qFatal when the control does not exist. Because both live in an anonymous namespace, no other translation unit can reach them. Any other test that drives the print dialog would have to paste them in again.

I'll move them into a small shared header, dialogo.h, under a prova namespace. Here I pull them back in with using-declarations, so the call sites in this file stay untouched. The header needs to keep the behaviour identical: the first top-level Stampa wins, nullptr comes back when none is open, and a missing control still aborts with qFatal. The template has to stay in the header. The other tests should probably switch over as well. Existing tests that open the dialog and look up controls should pass unchanged.